The support actions (copy support reference, send diagnostics) live only on the Account page. The test page's help should offer the same actions, so a user who hits trouble mid-test can send diagnostics or copy a reference without leaving it. Both places must behave identically.

Right now AccountPage owns the whole support flow. It has the supportMessage and supportError notices and the copySupportReference and sendDiagnostics buttons. It also has a private supportReference() helper, which uses the current scan journal's test id, and a static sendDiagnostics coroutine run through m_controller.action under shell_area::kSupport. None of this can be reached from another page, and copying it into the test page's help would mean two copies that drift apart. I'll move it into a self-contained widget, DiagnosticActions, built from the controller and DesktopIntegration. AccountPage then holds just one pointer to it and drops the four widget members and both helpers. The header's forward declaration changes from DiagnosticUploadService to DiagnosticActions. refreshSupport still reads the upload service for the pending line and the upload warning, so that part stays.

Because the same object names (sendDiagnostics, supportMessage) will now exist twice in the shell, the headless bench test has to look them up under the Account page ("page-2") and not the whole shell. It should still check that sending shows "Diagnostics sent. Your support reference is ready to copy." I'm also adding an up-to-date check there: the check shows a message box saying the program is up to date, and the updateMessage notice stays hidden.